When the FTP server refuses TLS, the sync quietly logs in with the password in clear and gives no sign of it. Users want to be told when this happens, and they want an option (RequireEncryption=1) to refuse such a login altogether. A malformed value for the option should stop the run with a clear message.

Today the session falls back to a plain login whenever AUTH TLS is refused, and nothing in SyncOutcome or the observer's text says that it did. The run ends with setText("") on success, so any warning would be overwritten anyway. In this header I add a warning text and a refusal message, a passwordInClear field on SyncOutcome, and a note on loadForSync that an invalid configuration value is now reported too, ahead of "No data to match.". The run code needs to say the warning as soon as it logs in and again at every exit. I think the cleanest way is one finish() helper that sets the text last, not extra copies of the setWorking/return pair. An anonymous login has no password to expose, so it is probably right not to warn for it. A TLS refusal under the requirement should count as a failure and show the message, not a generic InternetConnect error.

Tests should pin down a few things. With a plain server, the warning appears early and is still the last text. With a TLS server, in both modes, AUTH TLS comes before PASS and there is no warning. When TLS is required and the server has none, the run does not connect and shows only the refusal message. RequireEncryption=yes is rejected before anything starts.